The SSE2 path in map_values checks whether `arg` is null on every four-float iteration, even though `arg` never changes during the loop. That branch sits in the hot inner loop of a routine that maps whole channels of samples. We want the vectorised loop to stop re-testing the argument pointer per block, so the common no-argument and with-argument cases each run as a tight loop. Results must stay bit-identical.

Right now the SSE2 block loop converts four floats of `v` into two `__m128d` halves with the `physical` lambda. If `arg` is non-null it converts four floats of `arg` the same way. Otherwise `y0`/`y1` keep the broadcast default `yn`. Then it applies `op.vec`, packs the result back to floats, stores it, and feeds `lanes`. The `if (arg)` test is loop-invariant. The compiler may or may not unswitch it, and I'd rather not depend on that. Copying the loop body by hand would work but duplicates a non-trivial block. Instead I'll wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`. Inside it an `if constexpr` on `decltype(with_arg)::value` selects the argument conversion at compile time. I test `arg` once outside and call the matching instantiation. That needs `<type_traits>`, and the file must already build as C++17 for `if constexpr`, which I should confirm.

The lambda captures by reference, so `i` still advances and the scalar tail after the loop picks up where it stops. The `i + 4 <= last` bound stays as it is. I'm leaving the non-SSE `else` branch alone. A test should run map_values with and without `arg` across lengths that are and aren't multiples of four. It should compare output and the returned ChanRange against the scalar path, so any change in tail handling or in the values produced gets caught.